When the settings database cannot be opened or prepared, the error the user sees is often useless. After a failed schema step the connection is rolled back, and the shown text then reads "not an error" instead of the real cause. Even when the right cause comes through, it is SQLite's raw English text. The message should name the step's actual failure: a read-only file or folder, a file that cannot be opened or created, missing permission, a full disk, a lock held by another program, or an I/O error. It should be plain German, so the user knows what to fix.

Today `OpenDatabase` opens the file with `sqlite3_open_v2` and, if that works, runs `CheckDatabase`. That function runs `PRAGMA quick_check`, then `BEGIN IMMEDIATE`, the `Schema` creation and `COMMIT`, and finally prepares the key and value statements. If the result is anything but `Check::Usable`, the message is built from `LastSqliteMessage(attempt.db)`, or from `sqlite3_errstr(code)` when there is no handle at all. The trouble is ordering. When the create or the commit fails, `CheckDatabase` has already run `ROLLBACK`, and that succeeded. So the connection's last message is SQLite's "not an error", and the user is told nothing about why the file was refused.

The reliable fact is the result code of the step that failed. So `CheckDatabase` takes an out parameter, `int &failedCode`, and sets it after every step up to `COMMIT`. After quick_check a returned row counts as `SQLITE_OK`, and any other result is kept as it is. After `BEGIN IMMEDIATE`, the schema execution and `COMMIT`, their codes are kept. In `OpenDatabase` the variable starts as the open code. A failed open therefore reports its own code, and a successful one hands the variable to `CheckDatabase` to overwrite. I prefer this to reading the error before the rollback inside `CheckDatabase` and carrying a string out. A code lets the caller choose the wording in one place and keeps the check function free of text.

For the wording I add `DescribeSqliteFailure`. It switches on `code & 0xFF`, so extended codes such as the various `SQLITE_IOERR_*` or `SQLITE_READONLY_*` variants fall into their primary case. It gives short German reasons for `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH`, `SQLITE_FULL`, `SQLITE_BUSY` and `SQLITE_LOCKED`, and `SQLITE_IOERR`. Everything else falls back to `sqlite3_errstr` with the full code, so nothing becomes less informative than before. The phrases are fragments meant to follow a sentence about the file. The callers that put `attempt.message` into a user-facing sentence probably still need a look, to check that it reads naturally.

One edge case is the commit path. The old code compared the `COMMIT` result inline. Now it is stored in `failedCode` first, so a failed commit reports its own code even though the rollback runs after it. A failed open on a non-null handle used to take the handle's message; now it takes the open code, which describes the same failure. Damage detection and the split between `Damaged` and `Failed` stay as they are. Only the recorded code and the message change.

Tests should pin the fix at its root. A database whose directory or file is read-only, so that the schema transaction fails, must produce the read-only text and never "not an error". A path that cannot be created should give the open failure's text. A held lock should give the locking text. A check that the mapping is applied to extended codes after masking would also be useful, for example an `SQLITE_IOERR` variant giving the I/O text.